The learning search gains three things: a network bound taken once at the root, phase saving while no schedule is known, and a tighter open bound for a stopped search. The brute-force tests do not yet cover any of them. I want the switch-by-switch enumeration test to run with the root network bound and with phase saving each turned off. I want it to confirm that the root network bound really settles many instances. I also want a new test showing that the tightened open bound of a stopped search never falls below the true optimum and never exceeds the plain bound.

Today the brute-force test runs a table of learning variants. Each variant flips one setting, such as restarting at every conflict, no pair orders or no objective narrowing. For each variant the test checks the search against exhaustive enumeration. It also counts outcomes (infeasible, tight, loose, conflicts, restarts) so that a weak mix fails the test. Two new settings, `use_root_network` and `use_phase_saving`, both default to true. The default run therefore already exercises them. What is missing is a run with each one off, so that the paths without them stay correct and the branching fallback still gets tested. I'll add "no root network" and "no phase saving" entries next to the others in `LEARNING_VARIANTS`.

The root network bound can end a search early: when the network's schedule also keeps the resources, it is the optimum. That shortcut should be proven to fire often, not just to be harmless. The search now records `root_networked` and `root_network`. In the main loop I'll count the instances where the root was networked and `root_network` is close to `best_npv`, meaning the network's schedule was the best one. I'll require more than 1000 of them. That figure matches the conflicts threshold the test already uses, and it seems plausible given how many loose-deadline instances the generator produces. If it proves flaky I'll revisit it. Counting only `root_networked` would not do: it is set even when `network_fits` rejects the windows. So the count has to compare values.

The second piece is `learning_open_bound(w, tighten)`. With `tighten` set, it folds in the pair bound and, where few starts remain, the network bound. A bound that is too tight would falsely claim optimality gaps or cut off the optimum. The invariant is that the tightened bound is at least the optimum and at most the plain bound. I'll write a separate test that stops the search early with node limits of 2, 6 and 20. It skips any run that does not end with `SearchEnd::node_limit`, then compares `learning_open_bound(*w)` with `learning_open_bound(*w, true)`.

Instance shapes matter here. The network bound only applies while the windows stay small: `network_fits` compares the sum of window widths with NETWORK_STARTS. So I'll keep instances to 3 to 6 activities so enumeration stays cheap. Every other round I'll use a wide deadline, the sum of durations, where the network should be much tighter. The remaining rounds get narrow deadlines from the shortest feasible makespan plus a small slack. Every seventh round uses the scale-1000 cash flows, and every third round uses the rate 0.1 while the others use 0.01, the same mix the random_instance generator is already used with. The lower-bound check needs a relative tolerance, because the values can be large. The upper comparison with the plain bound can be exact, since tightening takes a minimum.

The new test also needs counters to guard against vacuity. More than 200 of the 450 runs must actually stop, and more than 150 must give a strictly tighter bound. Without these, a bound that ignored `tighten` would pass. Every run starts by resetting `w->settings` to defaults, because the worker is reused across calls, as the batch runner reuses its own.

Nothing else in this test file needs to change. The `close` helper and `expect_checked` already exist. `begin_learning` and `continue_learning` are the same entry points the other tests use, and the enumeration test keeps relying on the watch that the test that follows checks, as before.